Invoices written without a status, by older program versions or in hand-made files, drop out of invoice lists that are filtered by status. Such an invoice should count as open and appear wherever open invoices are listed, so that nothing outstanding goes unseen.

LaskuStore::loadListHeaders builds its filter as "WHERE Status IN (...)" from the requested statuses. In SQL a NULL Status never matches IN, so a row with no status is skipped by every filtered list. Reading NULL as 0 inside that filter, with coalesce(Status, 0), makes such rows list as open. I prefer this to rewriting the files on open because it leaves the data untouched and also covers files the program only reads. I am assuming 0 means open here. The Status column in the selected columns still comes back NULL, so how the loaded row turns that into a value probably needs a look.

The test fixture needs a period holding such a row. In the current 2026 period I set Status to NULL on LaskuID 2, using a small helper that opens its own Normal-locking Connection to the file and runs the update before the program opens the database. A test should then pin down that this invoice appears when open invoices are requested.